vexlo's command line is getting a default preset ("best"), so a convert or slideshow run that names no preset will no longer start from the window's first settings: the picture at its actual size, crop 0,0, ordered2, classic. Most CLI tests check given crops and options against those first settings and would break or drift. They need to keep running from the original preset without each being edited. Tests of the default preset itself must still run vexlo exactly as given. Some tests also need to set limits or signals in the child process, or send stdout to a file.

Today the test helper RunVexlo starts vexlo through QProcess with the arguments passed straight through, stdin closed, an optional working folder and program path. Nothing else about the child can be set. Once the CLI's default preset is "best", any test that runs a bare "convert" or "slideshow" measures against the wrong starting point. Tests that need a file-size limit in the child also have no way to ask for one, such as a disk write hitting ulimit -f. Neither do tests that want stdout in a file instead of read back.

I rename the raw runner RunVexloAsGiven and give it a CliSetting: an InChild callable passed to setChildProcessModifier, and a StandardOutputFile passed to setStandardOutputFile when non-empty. Then RunVexlo becomes a thin wrapper that runs the arguments through WithOriginalPreset first. I could instead add "--preset original" by hand in every test, but that touches many call sites and is easy to forget in new tests. Keeping the rewrite in one place means only the tests that check the default preset have to opt out, by calling RunVexloAsGiven.

WithOriginalPreset has to be careful about when it inserts. It does so only when the first argument is convert or slideshow. It skips any run that already has "--preset" or "--preset=…", so a test's own choice wins. It also skips runs with "--help" or "-h", so help output is tested exactly. The insertion goes right after the command word, before any inputs. Other commands are left alone. The interrupt helper builds its own QProcess, so it also has to call WithOriginalPreset to match RunVexlo. The window's equivalent command line probably has to be rebuilt against a preset as well, which is separate work.

Tests should pin down that existing crop and option expectations still pass unchanged through RunVexlo. The default-preset tests should go through RunVexloAsGiven. With InChild setting RLIMIT_FSIZE, a disk that cannot be written should leave each picture meant for it reported as not saved. That needs <functional> and <algorithm> in this header.